Saving an order today stores it first and only afterwards drops or keeps its working copy, as two separate writes. If the program dies between them, a stored order comes back as unfinished at the next start, or a saved copy is kept as never saved. The stored order and its working copy should change together, or neither should.

Right now OrderSession::save calls OrderStore::save, which writes the header, lines and notes inside its own transaction and commits. Only after that does the session call keep() for a copy or forget() for a final save, and UnfinishedOrderStore::replace opens a separate connection and a separate transaction for that. The gap between the two commits is the cause. Running forget or keep first would not fix it, because a failed order save would then leave the working copy wrong.

I'll give OrderStore::save an optional callback that runs on its database handle after insertNotes and before commit. Any error from the callback turns into a database error and the order is not committed. On the session side, a final save removes the kept row and empties the working table. A copy save writes the after-save state, but only when the order is editable. That state carries the normalised stored number, alreadySaved, and copySaved. For this, UnfinishedOrderStore needs a static replaceIn that works inside the caller's transaction. Creating the kept-order table moves into that step too, done with plain statements so it stays in the same transaction. The existing replace becomes a thin wrapper that opens its own transaction around replaceIn. A test should make the working-copy write fail, for both a final save and a copy, and check that no order is stored.